The shared system tool runner is a function-local static, so it is destroyed during static destruction at process exit. Threads that outlive their callers, such as the model probe, a stress run's monitor or a blocking worker, may still run a system tool while the process is ending, and they would then touch a destroyed runner. The runner should remain usable until the process has fully ended, and a test should guard this.

Right now `system_tool_runner()` returns a reference to `static ProcessToolRunner runner`. Its destructor is registered when it is first constructed, so it runs during exit along with the other static and atexit teardown. Any thread still alive at that point, or any atexit handler that runs after it, would call `run_tool` on an object that has already been destroyed. I could try to join or stop every such thread before exit, but the callers are spread out and some are deliberately detached or blocking. The simpler fix is to heap-allocate the runner once through a static pointer and never delete it. That leak is intended: the OS reclaims it, and the runner should hold nothing that needs an orderly teardown, though I still need to confirm that for `ProcessToolRunner`. The header comment also needs updating to promise that the runner is never destroyed.

For the test I use a threadsafe death test so that the child starts without the runner existing. The child registers an atexit handler before its first call to `system_tool_runner()`. Because atexit handlers run in reverse order of registration, that handler runs after anything the runner's construction registered. The handler calls `run_tool` with the system_profiler invocation. On this host that tool is missing, so the expected answer is a CommandFailed error whose detail starts with "spawn /usr/sbin/system_profiler", the same answer the runner gives in normal operation. The handler then prints "answered at exit" to stderr, which the test matches, and calls `_Exit` with 0 when it got that answer.